The Transfers window is going to show a Frame column: for every transaction it paints, it should give the USB frame that transaction fell in. That column needs a per-capture frame index, built in the background alongside the transactions and looked up once per visible cell. We have benchmarks for grouping, assembling, describing and diagnosing, but nothing that says what this new index costs. Before it ships I want its build time, its memory per record, and its worst-case look-up cost measured on our usual inputs, including the reset-loop capture.

The benchmark file already has a fixed pattern. Each case takes an Input from state.range(0) and gets the cached capture through Loaded(input) and the grouped transactions through Grouped(input). Records(state, packets) reports throughput, and Inputs applies the traffic and reset_loop arguments. The frame index is built with protocol::FrameIndex::Build(packets, tx), and I will measure it the same way. It is built once per capture: in the background IndexBuild, which can be stopped through a flag, and lazily in CaptureSession::frames(). So the build is a whole-pass cost, like grouping, and I give it the same millisecond unit and three iterations.

The build case builds the index in the loop and reads memoryUsed(). I report that as index_bytes_per_record, divided by packets.size(), because the design point is "a few bytes per thousand records", and a counter pins that claim down better than wall time does. I keep the last iteration's figure for the counter, since every build of the same input gives the same index.

The look-up is the other half. Painting calls frames.at(packets, tx, at) for each visible Frame cell, so that cost matters per cell, not per capture. The index keeps checkpoints every kStride transactions. The worst case is probably the last transaction before the next checkpoint, where the look-up has to walk furthest from the checkpoint before it. I step x by kStride modulo tx.size(), round down to the checkpoint, and add kStride - 1. I clamp with std::min to tx.size() - 1 so the final partial stride stays in range. That needs <algorithm> to be reachable; it probably already is through the other includes, but I will check. This case runs in microseconds and lets the framework choose the iteration count, because a single look-up is tiny.

The edge case I still need to check is an empty transaction list. Taking tx.size() modulo zero is undefined, so the benchmark inputs must group to a non-empty list, which the traffic and reset-loop captures should do. I include "protocol/Frames.h" and register both cases beside BM_Diagnose with Apply(Inputs).